When a capture device is lost and later comes back, for example unplugged and replugged or its sound server restarting, the gap count that capture buffers carry stays the same. An analyser can therefore treat audio from before and after the outage as one continuous stream, and a block can span the hole. A lost capture device should count as a gap in the captured stream, just as xruns and dropped input frames already do.

Today WaveGapCount sums only WaveXrunCount and WaveDroppedInputFrames. Losing a capture device goes through CWaveDevice::MarkLost, which sets m_lost and bumps g_lostDevices so the outage gets reported, but neither counter moves. The tap sees the first buffer after recovery with the same gap count as the last buffer before the loss, so nothing marks the hole. I'll add a third relaxed atomic counter next to g_xruns and g_droppedFrames, bump it through a CountInputOutage function declared alongside CountXrun, and fold it into WaveGapCount. I'll also update the header comment on WaveGapCount. The bump belongs in MarkLost once m_lost is set, and only for WaveDirection::In. It must come before the g_lostDevices early return. That return dedupes the shared report, but every lost capture device is its own hole, so counting after it would miss the second and later losses. Output losses stay out because they put no hole in the captured stream.

The test runs the sim bench: it taps a device, captures two buffers, and marks the device gone for a few steps. It then brings the device back and keeps stepping until a third block arrives, since the device retries only after about a second of bench time. It asserts that the first two gaps match and the third differs.